Several tests assert upper bounds on elapsed wall-clock time, such as a print dialog opening within 500 ms or a refusal coming within 1000 ms. On a loaded or slow build machine, scheduling delays push these past the limits, and the tests fail even though the code behaves correctly. The upper bounds should tolerate delays the process itself did not cause, while still catching real waits.

The print-server test times how long the dialog takes to open and how long before it says the server is silent. Today it fails unless `opened` is under 500 and `said` is under 3000 + 1500 + 500. Those figures assume the test thread runs whenever it wants to. On a busy machine the thread can be descheduled, and the measured time grows for reasons that have nothing to do with the code under test. Raising the constants everywhere would weaken the tests on quiet machines.

What I want instead is an allowance measured over the same interval: a `SchedulingDelay` object created just before the clock starts, whose `allowanceMs()` is added only to the upper bounds. I leave the lower bound alone (`said >= 3000`), because extra delay can only make the figure larger, so it can never cause that check to fail.

The same pattern has to go into the other timing tests: logo loading, the not-a-file refusals, lock waits, the wait cursor, print signs and bookings. Each one builds the object before its clock or measured window starts.

The tests should still catch a real hang. That depends on `allowanceMs()` reflecting the scheduling delay actually observed rather than a large fixed slack. I still need to check that the support code behaves this way.